The text editor widget's source has drifted from the project's formatting rules. Several lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces, so every formatter run shows noise in this file. The widget also still has a small public insertText method that only forwards to insertAtCursor with its default typing flag, which leaves two names for one operation. I want the file to match the formatter exactly and the redundant method gone, with no change in how the editor behaves.

The editor code works, but its layout does not match what the formatter produces. Several lines run well past the others. One is the move-iterator insert in replace. Others are the same-line early return in lineBelow, the triple-click cursor target in mousePressEvent, the setText call in layOut and the width computation in updateScrollBars. The longest wrapped lines elsewhere suggest the limit is probably 100 columns. There are also spots that fit the limit but are broken differently from the formatter's choice. The any_of lambda in withLineFeeds and the all_of printable check in keyPressEvent hang the lambda body after an open call. The tooltip expression in viewportEvent is split across two lines although it fits on one.

I will let the formatter's output decide each layout rather than rewrapping by hand, so the next run leaves the file untouched. That produces a few shapes I would not write myself. In the key table in moveKey, the start-of-line and end-of-line lambdas get their bodies on separate lines, with the trailing false on its own line. The compound condition on the character moves in moveKey also splits at the logical and, with the parenthesised or-pair indented beneath. I accept these as they come. Restructuring the code to get nicer wrapping, for example by pulling lambdas out into named helpers or adding locals for the long TextPosition expressions, would change more than this task needs. It would also mix real edits into what should be a purely mechanical pass.

The one non-layout change is dropping BeaconEdit::insertText. Its body is a single call, insertAtCursor(text), relying on insertAtCursor's default for typing. Keeping both names means two entry points for the same edit path, and readers have to check that they really are identical. Callers should use insertAtCursor directly. Before removing it I still need to find every use: its declaration in the header, any callers in the window code or tests, and any string-based connection or invokeMethod that names it. Such a use would fail only at run time. I also need to check whether it is declared as a slot, because a signal connected to it by name would break silently.

Care is needed at the edges of the reformatting so that it changes whitespace only. The ternaries in lineBelow and mousePressEvent must keep the same branches in the same order. The clamp in updateScrollBars still works on qint64 from the same sum, and the layOut text choice still tests firstColumn == 0 and columns >= text.size(). Wrapping the moveKey condition must keep the parentheses around the two character moves. Otherwise the and/or precedence would change which keys jump to the selection edge.

Other parts of the project are being tidied at the same time. The window tests move their dialog and file helpers into a shared test helper. The soak test becomes self-contained in randomSession. The record header also has long lines wrapped to the same limit. None of that needs anything from this file beyond the removed method no longer being referenced.

Since behaviour should not change, the existing editor, window and soak tests are the check, and they should pass unchanged. In particular, they cover typing, pasting mixed line breaks, triple-click line selection, Home and End, and page movement. The one structural thing worth pinning down is that nothing still calls insertText, which the build will enforce for direct calls. A formatter check in the build, if there is one, should then report this file as clean.